The main window's graphic-text and Braille-text tools are greyed out. "&Brailizar" in the model menu does nothing. Actions cannot be recorded to a file or replayed. Users want to type text or Braille onto the drawing and brailize a model picture from the window. They also want a way to record and reload a sequence of actions, so that drawings can be repeated.

Right now the window disables modes 11 and 12, the text and Braille tools, through ferramentaDisponivel, both on the panel buttons and in the operation menu. "&Brailizar" is created with no handler and disabled. The dialogs for these now exist, so the header needs slots for them: Brailizar1Click and the three record/load/end-recording items, which go in the Arquivo menu after a separator. It also needs an override of abreDialogoTexto(modo, x, y) from JanelaFerramentas, so that a click with the text or Braille tool opens the right dialog at the point. I am dropping the availability filter rather than keeping it with new modes, since every tool is now usable.

Brailizar must stay disabled until a model picture is on show. The move-model tool follows the same rule, so one private habilitaModelo(bool) toggles both. A cancelled dialog should draw and record nothing. Tests should pin down four things: B_texto is enabled, Brailizar1 is disabled at start, a typed "Aj" draws the same dots as desenhaTexto, and the recorded file begins with the TEXTO keyword.